The runtime and the legibility check each carry their own copy of the same Liang–Barsky segment-against-box clipping. The two copies differ only in how they treat a segment that just touches a box's edge or runs along it. Nothing says why they differ, and the copies can drift apart. I want one shared routine that both use, with the edge-touch choice made explicit and documented, and each caller keeping its present behaviour.

Today `makeWayForLine` uses a file-local `through`, which grows the ink box by `half` and rejects on `q <= 0` for a parallel edge and on `t0 >= t1`. A touch therefore misses, and a label moves only where the pen actually enters the box. The test helper `clip` has the same loop but uses strict `q < 0` and `t0 > t1`, so a touch meets. That is deliberate: the legibility check must never pass a breach at the edge. The two loops are otherwise identical, so I move the loop into the boxes header as `clipSegment`, which takes a `UnitBox` and returns an optional span of t0 and t1. Rather than a bool, it takes an enum, `EdgeTouch` with values meets and misses, so every call site says which rule it wants. The header now needs `<algorithm>` and `<optional>`.

`makeWayForLine` builds the grown, shifted box itself and asks with `misses`, checking only `has_value()`. The test `clip` converts its `Rect` to a `UnitBox`, asks with `meets`, and copies out t0 and t1. The edge cases to keep exact are a parallel segment lying on an edge, a segment ending exactly on an edge, and a zero-length segment. A test should pin these: a segment along a box edge meets under `meets` and misses under `misses`, a crossing segment returns the right span, and a segment that stays clear of the box returns none under both.